When the skin manager has extended borders turned on, a skinned top-level form still draws its frame only inside its own window rectangle. There is no shadow, and there is no wider border or taller title than the system frame allows. The form should get the extended look: a larger frame image with a drop shadow around the window. The caption, icon, title buttons, hot and pressed states and frame clicks must all keep working on that larger frame. The look should come and go as the skin or the setting changes, and it must not leave stale regions behind.

Today the provider paints the whole frame into the form's own window. CaptionHeight returns the system caption height. ClientOffsetX and ClientOffsetY are measured from the window's own edges. ScreenToFrame subtracts the window's top left corner. LayOutTitleButtons counts from form_->Width() minus the frame width. WM_NCHITTEST runs the provider's own HitTest, and WM_NCPAINT and WM_SIZE call RefreshRegion to cut the skin's shape. All of this assumes the frame image and the window rectangle are the same thing. With extended borders they are not: the image is larger by the shadow and by any extra frame or title height.

I want a separate layered border window that shows the full frame image, with the form itself cut down to its client part and menu line. The provider keeps owning the image, so PaintAll paints at FrameImageSize and lays the face inside the shadow. Every geometry helper then has to work in image coordinates. ScreenToFrame adds WindowOriginInImage. The client offsets add that origin. IconRect adds ShadowSize().top and .left and uses the border window's wider FrameWidth(true), and PlaceButton adds ShadowSize().top. CaptionHeight gains an ext flag, so the painted title can use ExtTitleHeight while SetBorderFormRegion still cuts the form at the real system caption. I keep these changes conditional on borderForm_, so the plain path behaves as before.

Input needs thought. With a border window the form's region no longer covers the frame, so WM_NCHITTEST should fall through to the default. Frame clicks arrive from the border window and reach the form as WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP with WParam set to -1. I resolve those in FormWndProc through the border window's HitTest before the normal switch, so the existing button and drag code sees a real hit code. The alternative is to duplicate the button logic in the border window, but that would split state, so I reject it. Button animations are a separate case. The border window shows the image as a whole, so SetHotButton, PressButton and CancelPress repaint all the buttons instead of animating or repainting one.

Lifetime is the main edge case. The border window is created in PrepareForm, when pending indexes are taken, and on the first WM_WINDOWPOSCHANGED if it does not exist yet. UpdateBorderForm(false) runs on skin commands before the skin data changes, and it restores RefreshRegion when the window goes away. On every later window position change the border window follows through UpdateBorderWindow. The animation handler must still get the message first, so a hide can fade. In the destructor I reset borderForm_ after the animation timer is freed and before the button animations stop and the link is left, while the provider is still whole. WM_NCACTIVATE sets inNcActivate_ around the inherited call, so the border window can tell an activation repaint apart from other paints.

Other places also need updates. PaintAll has to paint the shadow and draw the menu line into the image. PaintCaptionText needs the shadow and the frame offsets. A new source file holds QualifiesForBorderForm, the region setter and the image geometry. The header needs the new members. Qualifying is strict: the manager must be active with ExtendedBorders, AllowExtBorders must be set, the form must not be passive and must have a border, it must not be an MDI child, it must not have a parent and it must not be WS_CHILD.

Tests on the headless display should pin down several things. The border window must enclose the form by the shadow and delta sizes. The form's region must hold the client and not the frame. A click on the caption buttons through the border window must reach the form's button code with a resolved hit code. Clicks on the shadow must reach the window below. Border double clicks must still work. The border window must go away when the skin is turned off, and the form's skin region must come back at that point.